In the life cycle costing input window, a number pasted or dropped into a grid cell editor is not read the way typed numbers are. A number that is too large for its field should be refused with the reason on the status line, and a readable number should be taken. Grid cells and the plain number boxes should agree.

Right now frmLCC::BuildCellEditing sets up six GridCellEditors (profile, laying, operational, other operational, demand, pump demand). The only per-editor setup after that is the status line, which shows hints on the main window's hint panel. The paste guard inside each editor, NumberGuard, therefore has no reader for numbers. It can only trim blanks and line ends and apply the key filter, so it cannot tell a too-large number from other text. The form's own number boxes are getting a reader through FieldBehaviours::setNumberReader, and the grid editors need the same ReadPastedNumber.

I'll turn the loop body into a block and call setNumberReader(ReadPastedNumber) next to setStatusLine. That way every editor gets the reader once, and I don't have to add a setter call for each editor by hand. GridCellEditor passes the reader on to its guard, and naming ReadPastedNumber here needs the NumberEntry header. A test should paste a number that is too large into a grid cell and check that the paste is refused with a reason on the status line, then paste an ordinary number and check that it is taken.